The spanned and split archive code names its local variables in lowercase: caption, answer, n, number, part, name, e, count, names, where, split, file, abort, mode and others. Everywhere else in the project, parameters are PascalCase and fields carry an F prefix. Inside one function, locals and parameters look different, which makes these routines harder to scan and review next to the rest of the archive code. The locals in this file and its sibling archive sources should follow the project's capitalized style. Behaviour, messages and the public interface must stay exactly as they are.

Today the disk-prompt and split-set helpers use lowercase locals. ArShowDiskPrompt fills a `caption` buffer and stores the message box result in `answer`. ArSplitPartName works with `n` and `number`. ArIsSplitSet loops with `part` and `name`. ArRethrowNamingParts catches `e` and builds `count`, `names` and `where`. ArChangeDisk uses `split`, `file`, `abort` and `mode`. Their parameters (Text, Abort, ArchiveName, DiskNumber, Set, Disk, Ask) are already capitalized, so each function mixes the two styles. The neighbouring archive sources have the same pattern. I want one convention: every local starts with a capital, as parameters do.

This is a pure rename, so the main risk is that a new name collides with something already in scope. I check each function. In ArChangeDisk the new locals Split, File, Abort and Mode sit beside the parameters Set, Disk and Ask, and none of them match. In ArRethrowNamingParts the loop variable becomes Disk. That function's parameters are ArchiveName, FirstDisk, LastReadDisk and LastDisk, so there is no shadowing there either. In ArShowDiskPrompt the parameter is already named Abort and the locals become Caption and Answer, which is fine. Names like File, N and E are short and generic. I still need to confirm that no macro or type visible in this translation unit uses those spellings, because a clash would show up as a confusing compile error, not a behaviour change.

The local constexpr in ArRethrowNamingParts, the cap on how many parts are listed by name, gets the same first-letter capitalization as the other locals and becomes KPartsListed. The file-level constants such as kMaxPromptCaption, kMaxPromptText and kArMsgInsertFloppy keep their k prefix, since they are not locals. Renaming those would spread into headers and other files that this task does not cover.

Nothing else in the logic moves. The ".ZIP" suffix check still requires at least four characters. The part number is still padded to two digits. The split-set probe still tries parts 1 and 2. The message still lists every part when there are at most five and otherwise names only the first and last part read. The catch still rethrows unchanged unless the error is damaged data in a split set. The name E.ErrorCode is no wider than e.ErrorCode, but I let the formatter reflow the final throw statement's arguments. The text it builds stays identical. The fmCreate-to-fmOpenRead substitution in ArChangeDisk stays as it is.

The same treatment applies to the other archive sources edited alongside this one. In the unzip helper, locals such as got, set, next, kept, s, left and n become Got, Set, Next, Kept, S, Left and N. The lambda capture list changes with them, from `next` to `Next`. In the zip archive, central, raw, item, size, back, window, buffer and p get capitalized. In the archive list, the hash temporaries and bucket variables get capitalized too. In each of those I do the same shadowing check against parameters and F-prefixed fields. The Count parameter of the VerifyPassword lambda, for example, is already capitalized and stays as it is.

No new test is needed for a rename, but the existing tests should still pass without edits. The useful ones pin ArSplitPartName's output for short and long disk numbers and for non-ZIP names. They should also cover the exact wording of the rethrown message for a single part, a few parts joined with "and", and a run longer than the listing cap. A test that ArChangeDisk marks the status Invalid when the user aborts a missing split part also guards this change. A clean build with shadowing warnings turned on is the other check I want.